Interpreting soundings is awkward now. A fitted model can only be changed by typing numbers into the panel, not by pulling its step line on the sheet. There is no 撤销 or 重做 (Ctrl+Z, Ctrl+Y) for fits, clears, masks or segment changes. Models save and open one station at a time, and closing the window throws away model work without asking. I want direct dragging with live response and RMS, undo and redo, saving and reading all stations' models as one file, and a prompt on close. Small gaps should close too: a footer on printed sheets, optional axis titles, and sensible default folders and names.

Today the sheet image only reports a press, through onSheetImagePressed. With the panel open, a press on a reading goes to toggleMaskedReading, and otherwise it edits the pen. Once a model is fitted or forward-modelled, the only way to change it is to type into the panel. Every interpretation step (fit, 清除模型, mask, segment setting) changes the state directly and leaves no record, so a slip cannot be taken back. Saving is per station through saveModelTo and openModelFrom. queryClose asks only about the sheet through the `saved` flag, so a batch fit of many stations is lost on close without a word.

For dragging I also need the move and release signals from the sheet image, wired to onSheetImageMoved and onSheetImageReleased. On a press I work out which piece of the step line is under the pointer, a layer's resistivity or a boundary, and keep it as a ModelDrag. I also keep the reading under the pointer and a flag for whether the pointer has moved. A press that never moves still masks that reading, so the old click behaviour survives. Each move converts the pixel to a sheet point (sheetPointOf) and goes through dragModelTo. That recomputes the response, the panel's table and the RMS at once. On release the model counts as a given one, not a fitted one, and nothing is masked.

For undo I take whole snapshots of the interpretation rather than writing an inverse for each kind of step. Fits, clears, masks, drags and the segment setting touch different state, and a snapshot taken before each step (recordModelStep) covers all of them the same way. A drag snapshots once at the press into beforeDrag and records one step at release, so a long drag is a single undo. The segment setting changes from the panel, so I keep the last recorded value as the "before" of its next change. A new step after an undo drops the redo branch, a new file clears the history, and refreshUndoActions keeps the two menu items enabled only when there is something to take back or redo.

Saving all models writes every station's model, with its masks and segment factors, to one file. Reading matches stations of the loaded file by number. modelsUnsaved marks work since the last all-together save or read, and queryClose asks about it before the sheet question with Yes, No or Cancel. If the user says Yes and then cancels the save or it fails, the close stops, so nothing is lost silently. suggestedModelPath proposes the data file's stem plus the station number, in the folder of the last model file or else the data file's. exportFolder does the same job for exports, and the dpi query now asks again on a bad value instead of giving up.

Smaller pieces come along. sheetFooterText supplies the file, station and today's date under the frame of a printed or PDF sheet, and is empty without a station. A checkable axis-titles action starts off and marks the sheet unsaved when toggled. updateWindowCaption puts the file and station after the application title.

Tests should drag a layer of a three-layer model on logarithmic axes. During the move, that layer's resistivity should follow the pointer, the other layers should stay put, the RMS should change and the table should agree. After release the model should be unfitted and shown as a given model, with no masks. The undo and redo order, and the dropping of redo after a new step, need their own test. The close-during-batch-fit test now has to answer No to the new models prompt first.